The network-namespace test for the command line runs the real simulator on 192.168.1.1 with ports 1280 and 23, and has the CLI find it through the default broadcast. The test carries its own copies of helpers that other test suites already share. It looks up the `ip` program by hand, starts the simulator by spelling out its arguments and waiting for "ready", and skips quietly whenever namespaces cannot be made. I want it to use the common test support instead. It should check that the simulator really took ports 1280 and 23. Where the suite runs strictly, it should not silently skip a test it ought to run.

Today the test is wired by hand. `IpProgram` walks a fixed list of four paths under /usr/sbin, /sbin, /usr/bin and /bin, calls `access` with X_OK on each, and returns the first that is executable, or an empty string. The simulator is started through `kivtest::TestProcess`. The test builds the whole argument vector itself: the built `sim/kivrouter-sim` path, the address, router and telnet ports, the time scale and the transcript path. It then polls stdout for "ready" for up to 20 seconds. The CLI is started the same way, from the literal `cli/kivupgrade-cli` path. If `TestLan::Make` fails, the test calls `GTEST_SKIP`.

The other suites are moving to a shared support layer. Their includes switch from `tests/cli/...` and `tests/engine/...` to `tests/support/...`, `TestProcess` becomes `Process`, program paths become named constants such as `kImageProgram`, and files are written through `WriteFile`. This file should follow, or it will be the last holdout on the old names. Once `CliFixture.h` and the other headers live in `tests/support`, it probably stops compiling as it is.

I'll change four things. The `ip` lookup moves to `kivtest::FindProgram("ip", "/usr/sbin:/sbin")`, so the search rules live in one place. I need to check that `FindProgram` searches PATH and also those extra directories, because non-root PATHs often lack /usr/sbin. The simulator starts through `SimProcess` with a `SimOptions` block instead of a hand-built argument list. That block holds the namespace prefix from `lan.In(lan.m_Router, {})`, the address, ports "1280" and "23", time scale 1, the transcript path, and the env override that clears `KIV_TIME_SCALE`. I'm relying on `SimProcess::Start` to prepend the prefix before the simulator binary and to do its own readiness wait, so the "ready" loop can go. I should confirm it waits long enough inside a namespace. The skip becomes `KIV_SKIP_OR_FAIL` from `Strict.h`, so a strict run fails instead of passing quietly. The message is now built with `+` on strings rather than streamed, which is why `why` gets concatenated. The CLI binary comes from `kCliProgram`.

The prefix detail is an edge case. `lan.In` with an empty vector has to return only the `ip netns exec` wrapper, with nothing trailing, or the simulator arguments would land in the wrong place. I also have to keep every environment override for the CLI exactly as it is. The CLI still clears `KIV_DISCOVERY_TARGETS` and both port variables, so it has to use the real defaults and the broadcast. Otherwise the test proves nothing about discovery. The internal `Run` helper keeps its behaviour and only changes type; making `rc` const is cosmetic.

For the test itself, I add `EXPECT_EQ` checks that `sim.RouterPort()` is 1280 and `sim.TelnetPort()` is 23. If the simulator fell back to an ephemeral port, the CLI's default-port discovery could fail for the wrong reason, or pass against something else. These checks pin down that the simulator is really on the well-known ports before the CLI runs. The rest of the test, `Finish` with its 120-second limit and the JSON checks after it, should stay as it is.